In the contrast dialog, the handlers for the two level bars each carry their own copy of the code that refreshes the position labels, the lower and upper limits, the two marker lines and the curve. The two copies can drift apart. The bars should behave exactly as they do now, with that follow-up work kept in one place so both stay in step.

Today Barra1Change and Barra2Change differ only in the guard that keeps the bars apart. Barra1Change pushes Barra2 to Barra1+1 when Barra1 reaches Barra2-1. Barra2Change pulls Barra1 to Barra2-1 when Barra2 drops to Barra1+1. After that guard, both repeat the same steps word for word. They set LPos1 and LPos2 through NumeroTresDigitos, copy the bar values into LimiteInferior and LimiteSuperior, move Linha1 and Linha2 to value plus kEsquerdaGrafico on their current y, and call CalcularCurva. I am moving that shared tail into one private member and leaving each guard in its own handler, since the guards are the real difference between the two. I am not merging both handlers into a single function with a parameter, because the directions of the guards differ and would read worse that way.

The declaration has to go into the class next to Aplicar. The order of the steps must stay the same: the guard first, then the refresh, so the labels and limits read the corrected values. One thing to keep in mind is that setValue inside a guard may fire the other handler, depending on how the bars are wired. Nothing about that changes here. A test should move each bar into the other's range and check that the labels, the limits and the marker positions match the bar values afterwards.